A small EPS file can define procedures that call each other so that a few bytes expand into an enormous number of tokens. Importing such a file then eats memory and time without end. The import should stop with a clear message instead of growing without limit.

Today EmitCode appends a macro's kinds and numbers to m_Tokens and m_Numbers every time a procedure is used, unless only the placement is being read. Nothing bounds how often that happens, so nested calls multiply the output geometrically. Resolve refuses self-calls and anything deeper than kMaxNesting, but a wide tree of distinct procedures still passes that check. Each level gets walked again, so resolving alone can cost a lot on a hostile prolog. kReservedTokens only sizes the initial reservation; it is not a ceiling.

I'll add two budgets to the class: kMaxRunTokens at 1<<26 and kMaxResolveWords at 1<<24. EmitCode checks m_Tokens.size() before expanding a macro. Past the limit it sets m_bStopped and records the stop reason "The file holds too many points to import." once. Resolve accumulates the procedure's word count into a new m_nResolveWords member. Past its limit it returns kNoiseCode, like a recursive call, rather than failing the whole file. Prepare must reset the counter. A test should feed a doubling-procedure prolog and expect a stop with that message, not a hang.